What each QC condition (black, freeze, decode_error, signal_loss, frames_lost, truncated, bars, luma_levels) allows and means is repeated across the profile reader, the TOML printer, the event detector, the JSON output and the thumbnail keeper. Each place keeps its own list of which conditions take a threshold, a direction, min_duration or level keys, and which report a worst value or an indicator. These lists already disagree, and adding a condition means finding every one of them. I want one shared description of the conditions so they all agree, with profile errors and printed profiles unchanged.

The rule reader now decides most of an event rule in one long if/else chain on the event string. It sets `rule.watch` per name. For luma_levels it fixes the direction to above, defaults the threshold to 1.0 and refuses anything outside 0 to 100. For freeze it fixes the direction to below and defaults to `kDefaultFreezeTolerance`. It refuses min_duration on frames_lost, truncated and signal_loss, and gives signal_loss its own note about `--stall-timeout`. A separate loop then refuses threshold and direction unless the watch is Freeze or LumaLevels, and always refuses statistic. The names appear again in `kConditions`, in `reservedEventType`, and in the "applies to black and luma_levels rules" text. `profileToToml` has its own tests on `rule.watch` for the same facts, and `watchName` holds yet another copy of the names.

The other consumers disagree with this. The JSON event output gives a threshold and direction only for Indicator and Freeze. The detector gives an indicator key only for Indicator and Freeze, and drops the worst value for Black, DecodeError and Bars. The TOML printer, on the other hand, writes a threshold for luma_levels too. Nothing ties these lists together, so they have already drifted apart.

My plan is a table with one entry per condition. Each entry holds the watch, the name, whether an event names it, a bit set for the rule keys that apply, and for conditions with their own threshold the default, the fixed direction and the refusal texts. It also holds an optional min_duration note, the indicator the threshold is drawn on, and flags for worst value and decode errors. The reader then looks the event up with `conditionNamed` and checks keys against the bits. The printer asks the same entry through `conditionOf`. Keeping per-site switches and only sharing the name list would not fix the real drift, which is in the per-condition behaviour, not the names.

The error texts must stay exactly as they are. `conditionNames()` has to produce the same order as the old `kConditions`. The level-key refusal needs to build "black and luma_levels" from the entries that carry level keys, which only works if black comes before luma_levels in the table. The min_duration refusal should append " (note)" only when the entry has a note, so that signal_loss keeps its stall-timeout wording and frames_lost and truncated keep the plain text. The direction check compares the given direction with `directionName` of the fixed one. Two more things need a look. First, `conditionNamed` must not return the indicator entry, or an indicator rule whose event is literally "indicator" would start being refused. Second, freeze and luma_levels must carry the direction and threshold bits so the key loop still accepts them.

In the printer, direction should now be written only when the condition allows a direction and has no fixed one. That matches today's indicator-only output. min_duration is written when the condition allows it and there is no statistic. The removed `watchName` probably moves next to the table, and its callers still need checking. The JSON output, the detector and the thumbnail keeper switch to the same entries. In the JSON, `hasThreshold` follows `onIndicator` or a fixed indicator, so whether luma_levels gains a threshold there depends on how its entry is filled in. That is worth deciding on purpose.

Tests should pin down every refusal text byte for byte: an unknown event, a missing event, level keys on freeze, min_duration on signal_loss and on truncated, statistic on black, a luma_levels threshold of 101, and direction "above" on freeze. They should also check the luma_levels and freeze defaults, and that profileToToml round-trips a profile with one rule of each condition unchanged.